Two fight-loop problems need fixing. First, a blocked attack should chip the defender only once per attack, and every new attack should be able to chip again. That includes an attack that chains on from the previous action and an attack started in the air. Today the fight state has no record of whether the current attack was already blocked. Second, the fighter drawing code and the hit tests now need the fighter's body rectangle. That rectangle is the frame narrowed by 120 pixels on each side. Today only this file can reach it.

Right now BodyRect sits in this file's anonymous namespace. It builds the frame narrowed by 120 pixels on each side, from PlayerX+120 to PlayerX+256−120 across and PlayerY to PlayerY+256 down. Nothing outside the file can call it. The shared header is getting a declaration with a comment saying that walking into the opponent's body pushes it, so I will move the definition out of the namespace, after the closing brace and before CharacterFrameWidth. I will not copy the rectangle math into the other callers. Keeping one definition keeps push and hit geometry consistent, and the fight-state hash is meant to catch divergence. Overlap and CanHit stay internal.

FighterState is gaining an attackBlocked flag. Its stated meaning is that the current attack was blocked, and chipped, once. The block-handling code that sets the flag probably lives elsewhere and still needs a look. My part is to clear it at every point where a new attack becomes current. StartAction handles ground moves, so I clear it right after ClearKeyHistory. EndAction switches to action.NextAction for chained moves, and I clear it only on that path, after the empty-NextAction early return. Falling back to Standing or Duck starts no attack, so there is nothing to clear there. StartAirAttack picks an air action directly without going through StartAction, so it needs its own reset next to where it sets ActionName. If I miss one of these, a chained or aerial attack would inherit a stale "already chipped" state and a later hit would never chip.

A test should block the same attack twice and expect chip damage only once. It should then start a fresh attack, a chained NextAction attack and an air attack, and expect each one to chip again. The determinism hash now includes attackBlocked, so replay hashes change. Any stored hash expectations need regenerating.